The sources no longer match the project's formatting rules. Several files, including the check command's run function, have lines that run past the column limit or break in ways the formatter would not produce. Includes are also out of order in places. Bring the code into line with the configured formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In run, the two messages that make the services file unusable are each built on one long line: the "cannot read %1: %2" and "%1 is not usable: %2" translations with their arg calls. Both are too long for the column limit. The fallback handed to value_or is a ServiceStatusResult literal for an Unknown indicator, and it is packed onto a few dense continuation lines. My plan is to lay these out the way the formatter wants. The first message wraps before the arg call. The second breaks after the assignment. The ServiceStatusResult initializer goes one field per line, and the value_or call sits on its own line under monitor.result. This is layout only: the same arguments in the same order, the same translation context, and the same conditions on readError and missing.

I will not hand-format each spot. Running the formatter across the tree is the better route, and it touches more than this file. The other ServiceStatusResult literals get the same treatment. In the scheduler's catch block, the tests and the benchmarks other than the panel one the literals either stay on one line or go one per line. Some include groups get reordered and merged too, and I want to look at those to make sure no header depends on being included first. One reflow, the ternary and initializer in the panel benchmark, comes out with odd alignment. It is still what the tool produces, so I keep it. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing.